Two call-control bugs. When the selected line's call ends while it sits on hold, the Hold feature button stays checked even though the call is gone. When a conference member is put on hold and then retrieved, it drops out of the engine's audio mix and never rejoins, whether it is retrieved with Hold or by switching back to the conference line. Retrieved members should be back in the conference, and the status should show the conference label again.

Right now, when the selected line's call ends, `endSelectedLineCall` sets the ReDial tooltip, marks the line as able to redial, disables Hang Up and starts the disconnect-pause timer. It never touches the Hold button. Any Hold check left from a held call stays on for a call that no longer exists. The fix is to uncheck Hold at the same place Hang Up gets disabled. The retrieve branch of `CallFeatures::OnHold` clears `bOnHold`, sets "Connected...", calls `retrieveCall` and unchecks Hold. Holding a call probably takes it out of the engine's mix, and nothing puts it back. The conference-line selection path has the same gap: it retrieves 41 and 42 but never re-adds them. So after each retrieve I call a line-manager helper, `rejoinConference(line)`, that issues `callConference` for a line still marked `bInConference`. The same helper covers selection, so the re-add order is the same in both paths. In `OnHold`, when `bConference` is set and the line is a member, the status goes back to `strConferenceLabel` instead of staying at "Connected...".

Tests need to pin the exact engine sequence. The existing conference-selection expectation becomes hold 43, then retrieve and conference for 41, then retrieve and conference for 42, with the label "Conference Line (1:2)". A Hold-twice test on a member should record hold, retrieve and conference for 42 and leave `bInConference` set. A separate test ends the selected call on Line 2 with state 6, checks that Hold is unchecked and Hang Up is disabled, then selects the held Line 1 and expects Hang Up enabled and "Connected...".